The clock window tests rebuild the main clock face from their own idea of its layout and fonts, and that idea has drifted from what the face actually paints. The face lays itself out from its own size and shrinks the date where the installed "굴림" font runs wide. The tests still use the widget's logical DPI and the full-size date font. On some machines the repaint comparison and the clipping check can therefore fail, or pass against the wrong picture. The tests should describe exactly what the face draws, so that a failure means a real regression.

Right now `PartialRepaintPaintsWhatAWholePaintDoes` builds its expected image with `PlainFace`. It takes the layout from `MainClockLayout(c.hour24, face.logicalDpiY())` and draws the date in the plain `small` font. `NothingIsClipped` works out its layout from the same logical DPI and checks the date with `small`. The face's `DrawFace` does something different. It copies the small font into a `dateFont` and measures the widest date of any year ("2000년 12월 27일 수요일") against `width() - layout.date.x() - 2`. If that room is positive and the text is wider, it scales the pixel size down to `layout.smallPixels * room / widest`, never below 1. The face's layout probably comes from its size through `MainFaceDpi` and not from the logical DPI. So whenever the two disagree, or the installed "굴림" face is wide, the test's picture is not the face's picture.

I could copy the shrink arithmetic into the tests. But then there would be two copies that can drift apart, which is the same kind of drift I'm fixing. Removing the shrink would bring back a date that gets cut at the edge. Instead I'll move the shrink into a shared `MainDateFont(small, layout, faceWidth)` declared next to `MainFaceDpi`. `DrawFace` will call it with `width()`, and the tests will call it with `face.width()`. The tests will also take their layout from `MainFaceDpi(face.size())`, so both the geometry and the fonts come from the same functions the face uses.

The edge cases carry over unchanged because the logic moves as it is. A room of zero or less leaves the font alone. The integer division can only shrink the font, and the result never falls under 1. In `NothingIsClipped`, the `inside` check for the date now measures with the font that is really drawn, so it tests real fitting and not a hypothetical full-size font. The time and marker checks still use `big` and `small`. The artefact file tag keeps naming the screen's logical DPI. Since `logicalDpiY()` is already an integer, I can take it directly without the `dpi` variable and `qRound`.

The comparison test should pin down three things. A partial repaint gives the same image as a whole paint. That image equals a `PlainFace` built from the shared layout and date font. No pixels change outside the reported repaint region. The clipping test should pin down that the time, marker and date, each measured in the font the face uses, stay inside their rectangles on the main face. That way a machine with a wide "굴림" face exercises the shrunken path instead of tripping over it.